Without desktop composition, lyric windows are placed inside the player's window as layered children, with a fallback to owned windows. Keep one behaviour: lyric windows owned by the player, not topmost, staying with it. This leaves a single, simpler way to make lyric windows.

Today, when the area is not floating, CreateLyricWindows first tries MakeWindowsFor with inside_player set. That path goes through CreateLayeredChild, which returns 0 before Windows 8, where the system has no layered child windows. The placement is also shifted by Placed(), which zeroes left and top so bounds land in the player's client pixels. If that fails, it tries again with owned layered windows. So there are two coordinate systems, an inside_player_ flag, and a probe_failed_ rule that only applies on the second try. Owned, non-topmost windows already stay with the player. So I drop the child path completely: CreateLayeredChild goes from the LayeredWindows interface and from the Win32 override. The Win32 test for it goes too. The fake's layered-child failure switch probably also needs a look.

CreateLyricWindows then stores the area as given and runs MakeForms. Every form goes through CreateLayered, with topmost set to area_.floating and the owner set to the player. If the probe fails, it sets probe_failed_ and tears the windows down. FollowWindow then just stores the area. The test should walk through composition off and then on, and check that topmost follows the floating flag while the owner stays the player.